Readers of the slot history can see values that were never written. When the history is shrunk and then grows into new, larger storage, a reader's view can pair that new storage with a length the earlier storage had. Only the slots that were kept get copied, so the rest of the view holds uninitialised values. Any slot a reader can reach should read as a proper gap, not garbage. While touching this, the view and column accessors should use the same PascalCase names as the rest of the class (`Size()`, `Momentary()`, …).

`SlotHistory` publishes a storage pointer and a size, and a `View` captures both. On growth, `Reserve` allocates a fresh `Storage` and copies only the first `keep` slots to offset `shift`. Nothing else in the new columns is written: `Storage`'s constructor allocates atomic arrays and leaves them indeterminate. `Resize` can lower `size_` before a later growth, so `keep` can be smaller than a length a reader still pairs with the new storage. The reader then loads slots past the copied range that hold nothing valid.

I could have `Reserve` fill the rest of the grown storage after copying. It is simpler and sturdier to make every `Storage` start out all gaps: the constructor writes `kGap` into each slot up to `capacity`. For that the constructor needs the per-slot store, so `Store` moves from a private `SlotHistory` helper onto `Storage` itself. Callers in `Write`, `FillGaps` and `Reserve` change from `Store(storage, i, v)` to `storage.Store(i, v)`. The extra pass costs one loop over the capacity per allocation, and growth is geometric, so I accept it.

This also changes `Prepend`. New storage already has gaps at the front, so only the in-place branch of `Reserve` needs to fill `0..shift` after moving slots up, because those positions still hold the moved data. I put that `FillGaps` inside `Reserve`'s in-place path and let `Prepend` just call `Reserve` and publish the size. `Write` keeps its `FillGaps(size, index)`, since in-place storage may hold stale values past a shrunk size. The renames touch every caller of the lowercase `View` and `HistoryColumn` accessors. I drop `HistoryColumn::empty()`, which I need to confirm nothing still uses.

A test should shrink the history, grow it past capacity, and check that every slot up to the capacity reads as `kGap`. It should also check that `Prepend` yields gap slots at the front on both the in-place and the grown path.